Extraction is being made faster stage by stage: block sums, gap filling and thinning are all being reworked. The suite has no check that, given real images, the records written afterwards are exactly the records written before. The stage tests compare each new stage against a plain reference on synthetic inputs, but any float reordering or off-by-one at a word or block edge on real images would go unnoticed. I want a test on real fingerprint images with default settings that pins the extraction score, the record length and the exact record bytes. Then speedups can be merged with confidence that results have not drifted.

The speedups change how the work is ordered. The gradient tensors are now summed row by row into blocks through AddRowToBlocks, and so are RefineForeground's products. Sobel edges come from clamped column indices rather than clamped(). Thinning judges 64 pixels of a word at once. Gap filling runs along rows. Each of these stages has its own equivalence test in the stage tests. For example, ThinningGivesThePlainSkeleton now covers widths below, at and across word boundaries, and gap filling is checked against a plain 4-connected flood fill. Those tests catch logic errors. They do not catch float sums that round differently on real data, because the synthetic inputs are chosen to exercise structure rather than realistic values. Nothing end to end holds the output fixed.

I could check only matching outcomes, but genuine/impostor decisions tolerate small drift, so they would not pin anything. Storing whole records as files would work but adds fixtures. Instead I store, per image, the score that ExtractRecord returns, the record length, and an FNV-1a 64-bit hash of the record bytes. This is compact, fits in the test source, and any single changed byte shows up. The comment must say these values are renewed only when what extraction produces changes on purpose, so that nobody "fixes" a failure by pasting in new numbers after a speedup.

I pick images from both fvc2000_db2_b and fvc2000_db4_b so that two sensors and sizes are covered. One, 109_6, has a high score of 184, so a poor-quality path is exercised too. Each image is read with ReadPngGray and extracted at 500 dpi with flags 0 into a 10000-byte zeroed buffer. The hash covers only the first `length` bytes. The length check is an ASSERT so the hash loop never runs on a wrong length. Every message carries the image name so a failure points at the file.

The test needs <cstdint> for the fixed-width types. It lives in the real-image fixture because DataPath is already available there.